When a device transfer finishes, the connection dialog's window is destroyed before runConnection returns. Destroying a window waits on round trips to the display, so every transfer carries that cost and callers sit idle until the window is gone. This shows up most in sequences of transfers, such as the windowed Quarro tests that run several in a row. The transfer should return as soon as its modal loop ends and the dialog is hidden. The window can go away shortly after, but it must not outlive the desktop at shutdown.

Right now runConnection builds a TempDialogWithNoCloseButton on the stack. It sets the connection dialog as non-owned content, centres the window, shows it and runs runModalLoopUntilEnded. It then clears the content, and the window is destroyed at the closing brace of the scope. That destruction happens on the transfer's own path, so the function cannot return until the native peer is torn down, and that waits on the display. The result is already known by then, and nothing after the modal loop needs the window except to drop the dialog it shows.

I plan to put the window on the heap, hide it, clear its content as before, and hand it to a small collector in an anonymous namespace. The collector queues the window and triggers an AsyncUpdater, so the window is deleted on the next message-loop pass after runConnection has returned. Because the collector is also DeletedAtShutdown, any windows still queued are freed when the shutdown list is cleared, which should happen before the desktop goes. Its destructor cancels the pending update and clears the static instance, so a later call builds a fresh one. Another option would be deleting the window with a MessageManager::callAsync lambda. But that gives no hook at shutdown, and a posted message that never runs would leak the window or run after the desktop is gone. The content has to be cleared before the window is queued, because the dialog is deleted soon after and must not stay parented to a live window. Hiding the window first keeps it from lingering on screen until the update fires. I also pass an empty title to the constructor and set the name afterwards with setName. Beyond that, nothing else in the function changes.

A test should check that runConnection returns its result with the window hidden, and that the window is gone after a message pump. It should also check that a run followed straight away by shutdown leaves no window behind. Back-to-back transfers in the window fixture should keep working.